The options stage of the desktop window has no page of its own today: choosing Options shows only the "not built" label. Users need a real options panel to view and change settings. It must scroll rather than enlarge the window, and typing in its number fields must not trigger shell shortcuts.

Today stagePanel() maps the stages to their pages, and the options stage falls through to notBuilt_. The header has no member for an options page and no accessor for one. I will forward-declare the panel class, hold it inside a QScrollArea kept as optionsScroll_, and add an optionsPanel() accessor so the window code and tests can reach it. The scroll area is the page put in the stack, so stagePanel() returns the scroll area rather than the panel. refresh() refreshes the panel only when it is the page shown.

A QStackedWidget sizes itself to its largest page, so a wide options page would widen the window even while hidden. I will therefore set the hidden pages to Ignored and the shown page to Preferred whenever the page changes. Key events also need care. The eventFilter should let the panel's fields keep ordinary typed keys while Enter and Ctrl shortcuts still reach the shell. A test should check that stage 5 shows the scroll area.